The Bulgarian phrases that screen readers announce are built inside the Qt window code. That covers "Върнат: …", "Използван: … - нищо не е избрано" and a used kind button's name. A planned browser page needs the same wording, so the texts should come from the shared core and both front ends should read out identical strings.

Today `takenBack`, `usedNotPicked` and `kindButtonName` put their Bulgarian messages together with `QString::arg`. `kindButtonName` returns the caption when there is one. When the caption is empty, it returns "Използван: " plus the kind's name. The header's constant strings are moving to the core's form/accessible_texts.h, and the appearance values and the layout tables are moving into the core in the same way. These three functions would be the only wording left in Qt, so they have to move as well. I keep the Qt signatures so that callers stay as they are. Each argument goes in through `toStdU16String()`, and each u16string result comes back through the `qs` helper from the header.

The core's `kindButtonName` must keep the empty-caption rule exactly. An empty caption gives the "used" name, and any other caption comes back unchanged. A test should check all three outputs character for character against the old Bulgarian strings, including the " - " separator in `usedNotPicked`. It should also cover both cases of `kindButtonName`. I still need to check that `qs` accepts whatever type the core returns.